The provider module's load/unload file does too much. Besides handling process and thread attach and detach, it owns the store's configuration: the mail root read from the registry and the per-thread enumeration slot. It also defines an exported C function. Store, index and tool code that needs the mail root or the slot has to reach into the provider layer. The store's state should live with the store. This file should only report the module's load and unload events.

Today OnProcessAttach reads the mail root into a fixed buffer. It takes "Mail Root" if present. Otherwise it takes "Data Directory" with "\Postoffices" appended, and it leaves the root empty when that does not fit. It then frees the enumeration slot and allocates it again, because a host that attaches twice must not leak slots. OnThreadAttach sets the slot to 0, and OnProcessDetach frees it. The same file exposes MailRoot, GetEnumerationSlot and SetEnumerationSlot, and defines AppointmentGetLastError, which returns 0. List enumeration, the cvcal tool and the tests all include this provider header just to get at that state. That makes the store and index layers depend on the export layer.

I'll move the registry read, the slot and the accessors into a store-level unit that has its own start and end calls. The hooks here then shrink to three delegations. I don't want to leave thin accessor wrappers in the provider, because the point is that nothing below the provider includes it. The hooks header also moves out of common into provider, since only the entry point and the code that simulates it use those hooks. AppointmentGetLastError has to go wherever the other exports now live, probably next to the export table that the forwarding code expands. I still need to check that it stays exported.

Two behaviours must survive the move: freeing before allocating on a repeated attach, and leaving the root empty when it would be truncated. Tests should cover the fallback from "Mail Root" to "Data Directory", the empty root for an overlong directory, a second process attach that still succeeds, thread attach resetting the slot to 0, and every include path updated in the tests and cvcal.